Opening a model today gives an empty file with no explanation when the path cannot be opened or names a folder. An endless input, such as a device or a pipe that never closes, is read without end. Model reading needs a size bound, and callers need a way to learn why a model came out empty.

Right now readObj calls fopen and returns early if that fails, which leaves the file empty and keeps errno to itself. The C library can open a folder, and reading it then fails at once, so a folder also gives an empty file with no reason. LineReader keeps reading until fread returns nothing, so /dev/zero never ends. I'll cap the reader at a byte limit. It reads one byte past the limit so that a stream of exactly the limit can be told apart from a longer one. When the cap is hit I release the partial file and reset it, because a truncated model is no model. The reason goes in a module-level string, exposed through lastReadError in the header, and it is cleared at the start of every read.

I put the limit in the header so callers can see it. A folder is caught with fstat and S_ISDIR, behind ifdef, because platforms without that macro still need to build. Tests should check four things: a folder reports an error and gives an empty file, a missing path reports strerror, an input one byte over the limit is refused, and a successful read leaves the error null.